The receiving-account forms send any non-empty text to the server. An Alipay account of "abc" or a bank card of "6222 0212" goes out unchecked. Such input should be refused on the spot with a clear toast: "请输入正确的支付宝账号" for Alipay and "请输入正确的银行卡号" for bank cards. Nothing should be sent until the account looks valid.

Today the forms refuse only empty or blank-only fields. A test even pins down that complete forms are sent whatever the account says, and it expects "abc" and "62220212" to reach the modify request. The wallet rules have cardNumberDigits, which trims the text and removes spaces. I am adding two pure rule functions next to it. isCardNumber runs cardNumberDigits and then requires 12 to 19 digits, so dashes fail. isAlipayAccount trims, caps the length at 100, and accepts a mobile number (a 1 followed by 10 digits) or an e-mail with a dotted domain whose last part is at least two letters. Each form then gets a formatError override that returns its toast. Keeping the rules pure makes them easy to unit-test. Whether the account actually exists is still the server's call.

The unit test should pin down the edges. For cards: a spaced 16-digit number, 12 digits passing, 8 and 20 digits failing, and the dashed number failing. For Alipay: a padded e-mail passing, and "abc", ten digits and "a@b" failing. The form test that sent "abc" and the short card has to go. Those inputs move into the rows that expect a toast and no request.